With a standby database configured, the server holds more database descriptors than the comment in DefaultMaxConnections accounts for: it names only the primary's pool of 10. The comment should explain the descriptor budget for both setups, so the default connection cap still visibly keeps accept clear of the hard open-file limit.

DefaultMaxConnections reserves 64 + 4 per loop + a tenth of the open-file limit and caps connections at what is left. It returns 1 when the limit is at or below that reserve. The comment explaining the fixed 64 counts a database pool of 10. With a standby, there is probably a second pool of 10 plus a check connection to each server, which makes 22. That sum should appear in the explanation so the reserve can be checked.

The standard streams, listener, signal pipe, 22 database descriptors, reconnect extras and start-up files still fit inside 64. So I would leave the formula alone rather than raise the constant or thread a standby flag into this function. Only the comment changes, and the capped values stay the same. Existing tests on DefaultMaxConnections, including the small-limit case that returns 1, should pass unchanged. A test could pin the result for a fixed limit and loop count.